When a write or load finds that the chip's answers come late, the note suggests a fix. That fix is the same generic text for every port, whatever the port is. It should name what the user actually has to change for the job's own port. For a network port, that means the server the adapter sits at. For a local USB port, it means the adapter's own latency_timer under /sys. A generic hint sends users to the wrong place.

Right now LateAnswerNote builds its text and ends it with LateAnswerFix(), which takes no arguments and returns a const char* chosen per platform. Nothing about the port reaches it, so it cannot name the server behind an rfc2217:// or socket:// port, or the ttyUSB device behind a COM alias or a /dev/serial/by-id link.

I'll make LateAnswerFix take the port's name and its resolved device and return a std::string, declared in serial/late_answer_fix.h. LateAnswerNote then takes that fix as a parameter and appends it whole, not through the fixed snprintf buffer, so a long host or device name is never cut off. Callers pass what they already have. In CThreadWrite::WriteBlocks that is m_port, plus a new BootBase::PortDevice(). CThreadLoad::Load uses the port's Name() and Device().

Tests should check three things. A network port names its host, including a bracketed host, and gives no /sys path. A local port, given by path, by number, or through a symlink, names the right latency_timer file. A 417-character fix comes through in full.